When a machine is set to start as soon as its window appears, the window's first picture is the start screen with its Start button. A moment later it switches to the starting look. That flash looks wrong, and building the start screen up front costs the first paint extra fonts. The window should open already looking as it will while the machine starts. The start screen should still be there whenever it is needed later, for example after a failed start, a stop, or a shared-folder problem, without taking the keyboard away from the machine view.

Right now buildContent always creates the StartScreen. It stacks the screen above the machine view in a StackAll QStackedLayout, makes it the current widget, and then calls update(VMState::stopped). So every window's first paint is the stopped look, even for a machine that the program starts immediately. I want the caller to be able to say which look comes first. I'll add a FirstLook choice to the constructor, defaulting to stopped so existing callers keep their behaviour, and pass it into buildContent so that it calls update with VMState::starting when asked.

The start screen itself should be built lazily. The startScreen() accessor becomes non-const and creates the screen on first use, whether that is for showing it, for a caller asking for it, or for reporting a problem. For this it needs to remember the stacked layout in a stage_ member. The new widget has to sit above the machine view. I won't make it the layout's current page, because that would pull keyboard focus off the machine view while the machine is running. Instead I'll raise it, give it the stage's rect straight away since it may be shown before the layout runs again, and set its visibility from controlsFor(state_).startScreen. The window's minimum size should still account for the start screen from launch. So if nothing has created it by the time the window is first painted, a FirstPaint::then callback creates it, hidden.

For tests, the harnesses need to pass FirstLook through. One test should check that a machine starting at once never shows the start screen or a Start button in its first picture. Another should check that a folder problem during a run fills in the hidden start screen's problem text and leaves focus on machineView. The existing shared-folder test also needs a setup that still fails once the folder has been made.